Decal recentring writes its second set of texture coordinates into the vertex slot named kSlotAttribute5. That name says nothing about what the slot holds. Renderers and tools that read decal patches expect the second UV channel to be identified as a texture-coordinate slot. The decal code and its tests should refer to that slot by its texture-coordinate name. The generated values and the rule that an existing slot is left alone stay the same.

Today add_decal_coordinates returns early if the patch already has kSlotAttribute5, and also if adding a two-component attribute there fails. Otherwise it fills that slot for each vertex with half of the vertex position's x and y. The behaviour is fine, but the slot is named by its number, not by its role. Everything else in the scene treats the same data as a second UV set. kSlotTexCoord1 exists alongside kSlotTexCoord0, and the test already checks that slot 0 still holds eight values. So the fix is to use kSlotTexCoord1 everywhere the decal code touches this slot: the HasVertexAttribute check, the AddVertexAttribute call, and the SetVertexAttribute template argument.

I am assuming kSlotTexCoord1 names the same slot index as kSlotAttribute5, which the test's "an existing slot 5 stays" message suggests. I still need to check that against the slot enum. If the indices differ, this becomes a layout change and not just a rename, and any readers of the old slot would need a look.

The test has to follow the rename. The second patch should get its one-component attribute through kSlotTexCoord1. The assertions should read the first patch's coordinates from that slot and expect {-2.5, -1, 2.5, -1, 2.5, 1, -2.5, 1}, which is half of the recentred positions. They should also confirm that the pre-existing one-component slot on the second patch keeps size 1 and its zeros. I can leave the failure message mentioning slot 5 as it is, since it still describes the slot's index.